The test fixture generator for embedded dashcam telemetry only builds freeGPS layouts. Asking it for any other layout (GoPro GPMF with GPS5 or GPS9, NMEA text tracks, Thinkware tx3g text, Garmin PNDM, BlackVue `free` boxes, 70mai `GPS ` boxes, or `gps0`/`gsen` boxes) throws "layout not made yet". The GPMF and NMEA sentence helpers throw as well. The reader is gaining support for these carriers, so the tests need synthetic movies in each of those layouts, built from the same list of fixes, so that every decoder can be checked against known positions, times, speeds and accelerations.

Right now `ExtrasFor` handles only the freeGPS layouts, which it fills through `gpsIndex`. Every other `TEmbeddedLayout` ends at the runtime_error "GenerateEmbedded: layout not made yet". `GpmfPayload`, `NmeaRmc` and `NmeaGga` are stubs that throw. Several byte helpers (`PutLEd`, `BE16`, `FullBox`, `Stamp14`) carry `[[maybe_unused]]` because nothing calls them yet. That leaves the new reader paths, the telemetry tracks and the BlackVue boxes, with nothing to run against.

The carriers come in two kinds. Some are tracks with samples (GPMF `gpmd`, `text`, `tx3g`). Others are raw top-level boxes (BlackVue `free` holding `gps ` and `3gf `, 70mai `GPS `, and `gps0` plus `gsen`). For the first kind I'll build a full `trak` myself: tkhd, an mdhd with a time scale, an hdlr with the handler type, and an stbl that stores one sample per chunk, with stco offsets counted from where the sample data will land. Because those offsets depend on where the generator places the data, `TrackOf` returns a closure that takes the data offset, the track id and the data buffer, appends the samples, and returns the trak. For the second kind I'll push finished boxes into `topLevel`. I considered writing samples through some general muxer, but this fixture only needs small, exact bytes, and writing them by hand keeps each field where a test can predict it. One limit: stco holds 32-bit offsets, so fixtures have to stay small.

GPMF gets proper KLV. Each entry is a four-byte key, a type, a struct size and a repeat count, then padding to four bytes. DEVC and STRM nest with type zero. The GPS stream carries STNM, GPSF, GPSU, GPSP and SCAL. After that comes either GPS5 or a GPS9 with a TYPE of "lllllllSS", where the extra columns are days since 2000-01-01 and milliseconds of the day. An ACCL stream follows, written in z, x, y order and scaled by 418 per m/s². The days value needs a calendar conversion, so I'll add a days-from-civil `UnixMs`. BlackVue stamps need it too.

The NMEA sentences need real checksums (XOR of the body, two uppercase hex digits), ddmm.mmmmm coordinates with hemisphere letters, speed in knots, and a ddmmyy date. An invalid fix gives status V in RMC and fix quality 0 in GGA. Thinkware lines drop the `$` and wrap RMC between a gsensori prefix and a CAR suffix. The reader's `TNmeaState` keeps room to put that `$` back, so that form is worth covering. In the BlackVue text, GGA lines also end with a second `[ms]` stamp, and the text ends in a NUL. The `3gf ` accel data gets two records per fix, 500 ms apart, and ends in 0xFF bytes. The 70mai and `gps0` records are little-endian and use `Ddmm`. In `gps0` the sign sits on the double, and course is stored halved.

Once the helpers are in use, `[[maybe_unused]]` comes off them. `BE64` still has no caller, so I'll delete it instead of keeping the attribute. Any unexpected layout now throws "GenerateEmbedded: unknown layout".

The tests should round-trip every layout through the reader and check lat/lon in all four hemispheres, UTC times, speed unit conversions, altitude, and accelerometer axes and scale. They should cover GPMF versus GPMF9, invalid fixes being dropped or flagged, BlackVue's double-stamped lines, and the Thinkware sentence without its `$`. They should also confirm that the sample offsets written into stco point at the right bytes.